The map view cannot show plan overlays today. It has no cell heights display and no mark at the map's start position. Whatever overlays the user switches on should be drawn whenever the view is redrawn, so the plan can be read without leaving the map view.

RedrawView currently takes the document, editor state, geometry, an optional scaled picture cache and an optional camera marker state. It composes cells, selection and camera mark, then presents. Nothing tells it which plan overlays are on, so it cannot draw them. I'll add one more optional pointer, a PlanOverlays, defaulting to nullptr like the others so existing callers keep compiling and draw exactly as before. ComposeView forwards it. The heights overlay goes over the grid and under the selection. The start marker goes after the selection and before the camera mark, and only when startPosition is set. The header needs view/PlanOverlays.h, and the comment should say that switched-on overlays are drawn.

ViewDamageTracker::Next must also take the overlays, otherwise partial presents miss them. Switching an overlay or preview changes the frame, so that counts as whole damage. A moved start damages its old and new cells, but only cells inside the grid. The partial-present test should pass &mapView.overlays to its full redraw and compare that against the window after overlay toggles.